Writing a file atomically on the card drops whatever mode the existing copy had: an executable loses its execute bit, and a private file becomes readable by everyone. Replaced files should keep their mode. Callers such as the credentials file (pass.ini) should also be able to ask for a private mode when the file is new. Temporary files left behind when a run is interrupted should be cleaned up.

Today AtomicFileWriter::OpenTemporary creates the temporary through NewFile::Create, which always opens with 0666 less the umask. Commit then renames that file over the target. So whatever mode the old copy had is lost, and nobody can ask for anything stricter. I'll add newFileMode to Options and an optional argument to WriteFileAtomically, and pass it through to Create. When a mode is given, Create should also fchmod the file, so the umask cannot loosen or tighten it. In Commit, if the target already exists, the new copy should take the mode of the one it replaces. A mode that was asked for applies only to new files, because the owner's earlier choice should win. On Windows both of these do nothing.

I'll also register each temporary with card/TemporaryFiles, so an interruption removes it. The lock must cover create plus register, and close, rename or remove plus unregister. The test should pin down several cases with the umask at 022: a replaced 0755 file stays 0755, a 0640 file stays 0640 even when 0600 is asked for, and a new file gets 0644 or the 0600 asked for. It should also check that pass.ini starts at 0600 and keeps a 0640 that the owner set.